When the machine is told to power off after transfers finish, data just written to the download folder may still sit in the system's cache and be lost. Before powering off, everything cached for the file system that holds that folder should reach the disk. Any failure should be reported on standard error.

Today the Linux machine control can report its platform id, enable privileges and ask logind to power off. It has no way to push cached writes out to disk. A power-off requested right after a transfer can therefore cut off blocks that the kernel has accepted but not yet written. The interface gains a pure virtual flushFileSystem(folder), so every implementation must provide it. That includes the test fake, which records "flush FOLDER" and "power off" in `calls`, so a test can pin down that the flush comes before the power-off request.

On Linux I open the folder read-only with O_DIRECTORY and O_CLOEXEC and call syncfs on it. Calling sync would flush every file system, which goes beyond what is needed. Syncing only the file we wrote would miss the directory entries. syncfs waits until the data is written, which matches the interface comment. If the open fails, or syncfs fails, I print the folder and strerror(errno) to stderr, just as a power-off refusal is reported. I close the descriptor only when the open succeeded. The path is encoded with QFile::encodeName so that non-ASCII folder names work.